Laying out a report costs too much time in text measurement. Every single-line text is measured by calling the font metrics' horizontal advance on the whole string, and each item is measured several times: once when fitting its font and again when it is set. A report sets many short texts that reuse the same characters and mostly the same font, so the same work is done over and over. Measuring simple text should be much cheaper and give the same widths as now. It must stay correct when reports are laid out on several threads.

Right now `measure`, `setLines` and the fast path in `ReportFonts::fit` all get a simple text's width by calling `face.metrics.horizontalAdvance(text)` on the full string. `Face` is a plain aggregate built in `faceOf`, and it holds the font, its `QFontMetricsF`, the design ascent and line height, and a tab stop. `faceOf` takes a static mutex and looks the face up in a `QHash` keyed by `FaceKey` on every call. So each measurement pays for a string-wide metrics call, and each face lookup pays for the mutex, the key and the hash probe, even when every item in a row uses the same style.

The text that takes these paths has passed `isSimple`. The comments say that shaping and kerning are off for these faces, so the advance of such a string should be the sum of its characters' advances. I will still confirm that `makeFont` really turns kerning and shaping off, because the whole idea rests on that. If it holds, I can keep a per-face table of character advances. It fills lazily, and after that a width costs one table read per character. ASCII goes in a fixed 128-slot array, with -1 marking a slot not measured yet. Other BMP characters go in a `QHash<char16_t, qreal>`. A surrogate cannot be measured on its own, so when one turns up I give up and measure the whole string the old way.

The cache lives inside `Face`, but faces are shared `const` objects handed out from a cache that several threads can reach. So the tables have to be `mutable`, guarded by a `mutable QMutex`, with the lock held for the whole loop. A per-character lock would cost more than it saves. I could use a lock-free array for ASCII, but that adds complexity for a small gain, because the lock is not contended per face most of the time. A `QMutex` member makes `Face` non-copyable, and the private members stop it being an aggregate. That means I add a constructor and change the `make_shared` call to pass its arguments directly instead of a braced `Face{...}`. I also need to include `<array>`. `<limits>` is probably not needed by what I write, so I should check before keeping it.

For the lookup, I split `faceOf` into a thin front end and `lookUpFace`, which keeps the mutex and hash. The front end keeps the last style and face in `thread_local` variables and returns the cached face when pointSize, bold, italic, underline, strikeOut and family all match. This is safe because the cache never removes an entry, so the pointer stays valid. Since the values are per thread, no locking is needed. The comparison has to cover every field that `FaceKey` and `makeFont` depend on. If `ReportFontStyle` gains a field later, this check must grow with it, and I should confirm that the key does not use something I leave out. The first call, with `lastFace` null, always falls through to the full lookup.

An empty string sums to 0, which matches what `horizontalAdvance` returns. Summing advances one character at a time could give a result that differs by a rounding error from measuring the whole string. The `+0.5` tolerance in `fit` absorbs that, but exact equality in the layout code is worth a look.

A test should check that `face.width` matches `metrics.horizontalAdvance` for ASCII, for accented Latin, and for strings that contain surrogate pairs. It should check that repeated calls give the same result. It should also check that items alternating between two styles on one thread each get their own face. A concurrent layout over a shared face should run cleanly under a thread sanitizer.